Underrun reports from the PulseAudio wave-out stop for good after some stalls. When the GUI thread is busy or stopped long enough to see both the server's underflow and the restart that follows it on the same look, it handles them in the wrong order. It then waits forever for a restart that has already happened, and it ignores every later underrun of that stream. Underruns should be measured and reported however late the GUI thread looks at them. That state should also be cleanly reset when playback starts again, so it can be checked in isolation.

Today the stream's callbacks bump three atomic counters in TOpen: Underflows, Starts and TimingUpdates. Deliver compares them with the GUI thread's Seen copies. Under the loop lock it reads the stream time, takes the drift (timing time stamp minus read index in microseconds) and the underflow index, and checks Starts. If an underrun is pending and not yet being measured, it starts measuring and asks for fresh timing. Only after dropping the lock does it check Underflows, set InUnderrun and record UnderrunAt. Once fresh timing has come, it posts the growth of the drift as the length.

The trouble is that the GUI thread reads these in the order of its own code, not the order in which the notifications came. Suppose one look finds both a new underflow and a new start. The start is checked first, while InUnderrun is still false, so it is marked seen and dropped. Then the underflow sets InUnderrun. No later start is coming, so Measuring never turns on. InUnderrun stays true, which also stops the baseline drift from updating and makes every later underflow a no-op. The stream never reports an underrun again. A busy or stopped process makes this likely.

My fix is to keep the order in which the notifications came. Underflow clears a playing flag, Started sets it, and a look reads the flag instead of comparing start counts. An underflow and restart seen together then read as "ran dry, playing again", and measuring can begin on that same look. I could just reorder the checks in Deliver. But that only fixes this one interleaving, and it would still leave a counter-diffing state machine tangled with libpulse calls that can't be tested. So I'm moving the state into a small class, TUnderrunMeter. The callbacks call Underflow, Started and TimingUpdated. Deliver fills a TLook with HaveTiming, Drift and UnderflowAt and gets back a TStep. The step says whether to ask for timing and optionally gives a heard TUnderrun to post. The header comment says all calls happen under the main loop's lock, so plain fields replace the atomics. That means the whole look, including the underflow fallback to max(now, 0), moves inside the TLoopLock, and the timing request is issued there when AskTiming says so. StartIfStopped resets everything with a fresh meter instead of copying counters.

The edge cases from the old logic must carry over into Look. An underflow with no baseline drift yet is not turned into an underrun. An underrun's position comes from the underflow index when there is one, otherwise from the clamped stream time. A negative drift growth is clamped to zero length. While an underrun is pending or being measured, the baseline does not move and further underflows do not restart it. The length only comes from timing that arrived after the request, which is why the timing update count is sampled when measuring begins. Another case needs thought. An underflow and a restart that land between two looks, with the playing flag already true again, still leave a new underflow count. Look must treat that as ran dry and playing again, not as still dry.

Besides this file, the meter needs its Look implemented in its own source file and added to the build. The header includes "WaveOut.h" for TUnderrun, which probably needs a check that it declares that type as expected. The wake signalling in the callbacks stays as is.

A unit test on the meter alone should pin down three sequences. First, with a baseline look, then Underflow and Started before a single look, that look must ask for timing, and after TimingUpdated a look with a larger drift must give the difference as the length, at the recorded position. Second, the interleaved order, with a look between the underflow and the start, gives the same result. Third, a second underrun after the first is reported too, and a shrinking drift reports zero length.